Saving with 另存为 writes over whatever file the chosen name points to, and it does so without a word. If the user mistypes a name or clicks the wrong file in the Save dialog, an unrelated page is lost. Before replacing any existing file other than the page being edited, the editor should ask first, with buttons 是 and 否. 否 should be the default, and Esc and the close box should also mean 否, so that one press of Enter cannot cost a file. Answering 否 should bring the Save dialog back so the name can be fixed. Saving over the page being edited, even through a link to it, should still ask nothing.

Today the messageBoxes test in the platform dialogs suite handles two kinds of box. A bool column named `question` picks between them: the completion message 压缩完成：） and the save-first question from askToSave. The answer column is typed `PlatformDialogs::Answer`. The test records which buttons the box offers and which one is the default. It then presses a caption, Esc or the close box, and checks the answer returned. That gives me a ready pattern for checking a new box. The bool, though, can only tell two boxes apart.

The feature needs a third box, a replace question that returns a plain bool. I'm adding `askToReplace` to the PlatformDialogs interface and implementing it in QtPlatformDialogs with a Warning icon and the buttons 是 and 否. 否 is both the default and the escape button, and it also uses the same centring and title-room treatment as askToSave. Form1::saveCommand will keep re-showing the Save dialog, starting from the rejected name, until the target may be replaced or the user cancels. The check, `mayReplace`, lets missing paths and directories through. It also lets through the file the CommonDialog currently names, compared by QFileInfo, which is how a link to the page is treated as the page. Everything else goes to the question. The fake dialogs in the test harness get `replaceAnswers` and `askedToReplace`, and the save-command tests cover the cycle of asking and re-showing. What remains for this file is proving that the real Qt box behaves as the interface comment promises.

I'm replacing the bool column with a QString column named `box` that names the box: "message", "save first" or "replace". I considered adding a second bool, but that would give combinations that mean nothing. A name also keeps each row readable in the test output. Because the expected answer is now an enum for one box, a bool for another and nothing at all for the message, I'm typing the answer column as QVariant. Each row wraps its value with a small `answer` lambda around `QVariant::fromValue`, and the message row carries an empty QVariant. In the test body I read it back with `value<PlatformDialogs::Answer>()` or `toBool()` as the box requires. The alternative was two typed columns with dummy values in rows where they don't apply, which seemed noisier.

I'm renaming the save-first rows from "question, …" to "save first, …" so they stay distinct from the replace rows. Their expectations don't change: 保存 gives Save, 不保存 gives Discard, and 取消, Esc and the close box give Cancel. The buttons are still checked in the order 不保存, 保存, 取消, with 保存 as the default.

For the replace box the rows must pin down four cases. 是 returns true. 否 returns false. Esc and the close box both return false, and those two are the cases that matter most, because they are the promise that a stray key can't replace a file. The recorded buttons should read 否 then 是, and the default should be 否. The text I pass, “a.htm”已存在。要替换它吗？, follows the format Form1 builds for real.

The message branch stays as it is and keeps pressing Esc. The existing checks for the whole title and for centring on the window run for every row, so the new box is tested for those too without any extra code.